Several places rewrite files such as params.ini, dnscache.dta and the XML profile records, and each does it its own way. A crash, a full disk or a size limit partway through a write can leave a truncated file. A reader running at the same moment can see half-written content. A rewritten file may also not keep the permissions the user set on it. I want one shared way to replace a file's contents. Readers should always see either the whole old file or the whole new one. A failure should leave the old file untouched, leave no stray temporaries behind, and report the file and the reason. Tests should pin this down.

The helpers header now offers trailing-separator handling, the private temporary folder, params.ini reading, WriteAll and DirectoryExists. Its comment says failures are ignored or give empty results. There is no shared routine for replacing a file. The XML profile interface carries its own SyncFolder and its own save path. The other writers of params.ini and the cache file probably open the target and write over it, which still needs a look. Writing in place is the root problem. Between truncation and the last byte, the file on disk is partial, and any reader or crash sees that.

I'll add ReplaceFileContents to the helpers. It creates a temporary in the target's own folder, because rename is only atomic within one file system. It writes the contents with WriteAll and renames the temporary over the target. The temporary is named ".<name>.<pid>.<n>.tmp". The counter is an atomic so two threads in one process never collide. The file part is cut to 120 characters so a long target name can't push the temporary past the name length limit. It opens with O_EXCL and O_NOFOLLOW and tries up to 100 names before giving up with EEXIST. I'm not using mkstemp because it creates files as 0600. Instead, I create with 0666 and let the umask apply, which gives a brand-new file the mode it would have had anyway. If a regular file already exists, I fchmod the temporary to its permission bits. A ModeOf option lets a caller name a different file to copy the mode from.

Durability is optional. With Sync on, the temporary is fsynced before the rename and the folder after it. Callers writing scratch files, or flushing the file system themselves, can turn that off. Only the first error is kept, falling back to EIO if errno is zero. The close result counts too, since a full disk may only show at close. Any failure unlinks the temporary and sets *error to the path, a colon and strerror of the saved code, so the target stays exactly as it was. A failed folder fsync is ignored, because the new file is already in place by then. An empty folder part means ".".

For edge cases, a missing folder must fail at temporary creation with ENOENT and create nothing. A target that is, or links to, something other than a regular file should not lend its mode. A write larger than the allowed size has to fail cleanly, with no partial temporary left lying around.

Other code has to follow. The XML profile save should probably switch to the shared routine. Its local SyncFolder goes away, and its xmlDoc, parser-context and xmlChar deleters become shared pointer aliases (TXmlDocPtr and the like) defined elsewhere. The header comment should mention the new routine, and I'll drop the line about failures being ignored.

The tests need to check a few things. The first is mode handling. An existing 0640 file under umask 022 stays 0640, and an existing 0604 file under umask 077 stays 0604. A new file gets 0644 under 022 and 0640 under 027. In each case the content must be new and no other file may be left in the folder. Failure has to be forced in a way that works even as root. Lowering RLIMIT_FSIZE to 8 while ignoring SIGXFSZ gives EFBIG on a 4096-byte write. The test then checks the exact error text, the intact old contents and an empty set of extra files, and restores the limit and handler afterwards. A missing folder should report ENOENT. Finally, two threads each replace record.xml 50 times with different sizes, with Sync off to keep it quick. A reader checks 200 times that it only ever sees one whole version, and at the end no temporaries remain.